The command line tool has two problems with the terminal. File names can contain control characters, such as escape or newline. When such a name appears in the progress line or in an overwrite question, the terminal acts on those characters: the cursor moves, the colours change, and the line breaks. They should show up as visible placeholders instead.

The overwrite prompt also mishandles input. A very long answer spills into the next question. After one Ctrl-D at a prompt, every later question is answered "no" without the user being asked. Each question should take exactly one line of input, and each should be asked afresh.

Right now `TTerminal::AskOverwrite` passes the question straight to `fprintf`, and `Line` pastes each `job.File` into the progress line as is. A name holding ESC, CR or a newline therefore reaches the terminal raw. At best it breaks the in-place redraw; at worst it rewrites what the user sees. I want one small helper that takes the text by value and replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay untouched, so UTF-8 names survive. Because the swap is one byte for one byte, the character-counting cut in `Line` still lines up. I declare the helper in the header rather than keeping it in the anonymous namespace, because other places that print file names, such as summaries and error messages, probably need it too. Those still need a look.

The answer is read with `fgets` into a 64-byte buffer. Anything past that stays in stdin, and the next question reads it as its answer. Ctrl-D is the other issue. It sets stdin's EOF flag, and once that is set every later `fgets` returns null at once. The program then answers no to every remaining question without asking. A bigger buffer would only move the limit, so I read with `fgetc` up to newline or EOF into a `std::string`. Before reading, I call `clearerr(stdin)` so that an earlier EOF does not stick. An empty line, or EOF straight away, still means no. Only a leading 'y' or 'Y' means yes. The poll loop before the read stays as it is.

Tests should pin down three things. A name containing an escape character shows '?' in the progress line and in the question. An answer longer than 64 characters does not answer the following question. A Ctrl-D at one prompt still lets the next prompt be asked and answered.